The "Параметры" dialog has no way to control recovery copies of unsaved documents. Users should be able to switch these periodic copies on or off and choose how many minutes pass between them. Without that, the interval cannot be changed from the program itself.

Today TOptionsDlg holds five check boxes bound to TkvfSetup fields. It loads them when the dialog opens and writes them back in accept(). The setup has an AutoSaveMinutes value, where 0 means the copies are off, but the dialog never exposes it. A lone spin box would have to let the user type 0, which is an awkward way to say "off". So I am pairing a check box with a minutes spin box limited to 1–60. The spin box is enabled only while the box is checked, and accept() stores the spin value or 0. When the stored value is 0, the spin box still needs a sensible number to show, so I fall back to a default of 3 minutes.

I put the controls in their own group, built by a private helper, so the constructor stays readable. Both widgets get object names and public members, the same way the existing checks are exposed. Tests should check four things. A stored 0 opens the dialog unchecked with the spin box disabled at 3. A positive value opens checked with that value. Unchecking and pressing OK stores 0. Cancel leaves the setup untouched. The code that actually runs the timer probably needs a look to make sure it treats 0 as off.